Stretched blits in DdSurface::CopyStretched pick source pixels off-centre. Each destination pixel takes the source pixel at the top-left edge of its footprint, which biases scaled images toward the top-left and drops or repeats rows and columns unevenly. Scaled copies should sample evenly so stretched sprites and backgrounds look right.

CopyStretched maps a destination row y to the source row source_rect.top + (y - dest.top) * source_height / dest_height, and does the same for x. That formula samples at the leading edge of each destination pixel. When shrinking, the last source row or column is effectively never reached. When enlarging, the duplicated pixels are skewed toward the start. I want each destination pixel to show the source pixel under its centre, which means sampling at (i + 0.5) * source / dest. To stay in integer math I double both sides, giving ((i * 2 + 1) * source) / (dest * 2). Switching to floating point would also work, but it would add rounding concerns and cost inside the inner loop.

Since i is below dest and floor division is used, the index stays below source, so reads stay in bounds. The unscaled path is unaffected: with equal sizes the result is still i. The DIB-to-window path uses the same mapping and should get the same formula so both paths agree. A test should pin down exact indices for 2x shrink, 2x enlarge and 1:1 copies, and show that the last source pixel is sampled when shrinking.